The processor emulator's tests, and the tests that drive the editor against it, build their requests with the program's own command classes and parse replies with them. A mistake in that encoder would be copied into the test and go unseen. The emulator also quietly drops any request that breaks the frame layout: the test only sees a missing answer and a timeout, not the cause. The tests should build and read frames from the wire layout on their own terms. Every malformed request or stray byte should be kept with a reason. One that no test has looked at should fail the running test, naming its bytes.

Today `EmulatorTest::Write` takes an `LCmd`, and every case but the broken frame runs through `LCmd::BuildFrame` and the `CM_QVT_*` helpers. Replies are checked with `LCmd(reply, true).GetCode()` and `GetPayload()`. So the emulator is tested with the same encoder and decoder as the editor it stands in for. If `BuildFrame` gets the checksum, the length byte or the address position wrong, the emulator test uses the same wrong bytes, and the error never shows. The emulator itself only calls `MarkersOk`, which checks the 10 02 start and 10 03 end and a length of at least 8. It then compares `f[3]` with the unit address. A bad checksum, a nonzero byte 2 or junk between frames simply gets no answer. A test that trips over one of these sees a missing reply and a timeout, with nothing about why.

I want one independent description of the frame layout that the tests and the emulator share, and I want it kept apart from the program's link code. It should build a request (10 02, 00, address, length, code, payload, 10 03, XOR checksum), build a reply, read the code and payload, and say what is wrong with a request. `ReplyFrame` can hand its work to that code, so the layout lives in one place. `Request(code, payload, address)` in the test keeps the cases about as short as the `CM_QVT_CMD` calls were. The cost is that the parameter cases must now spell out their payload bytes: the echo block, the PEQ band, the low-pass. Writing them out by hand is exactly the independent check I want.

In `ReceiveBytes`, each frame the framer gives back gets a fault string from the request check. If it is not empty, I keep the frame and the reason as a bad request. The pending request carries a `wellFormed` flag, so `Answer` tests that flag in place of `MarkersOk`. The framer also has to give up the bytes it skipped while looking for 10 02, so they can be kept as "bytes outside a frame". Malformed frames stay in the log as before. Stray bytes are not logged, because they never formed a frame.

Bad requests should not fail a test from the reader thread. I keep them under `FLock` and expose `BadRequests` and `TakeBadRequests`. `Stop` reports whatever is left. That runs on the test's thread while the test is still running, so the failure lands on the right test. It must print the reason and the bytes in hex, so the failure can be read without a debugger. Tests that send broken frames on purpose must take them. That includes the table test, whose last row is a frame with a broken end.

The edge cases I want pinned down come from one current-preset frame, broken one way at a time: a wrong checksum, a wrong end marker, a length one short, a nonzero byte 2, and bytes with no start marker. The length-one-short case is tricky. With length 0 the frame ends a byte early, at the 03, so the kept frame is 8 bytes. The code 0x10 is a second tricky case. The frame layout does not escape it, so a probe and a payload of 254 0x10 bytes must both pass the check. Another test should check that an untaken bad request fails the test, through `EXPECT_NONFATAL_FAILURE` on the exact message, and that the list is empty afterwards.

The connection-sequence test and the preset dialog test also use `CM_QVT`, so they move to the same encoder. The preset name request is built from the fourteen name bytes. The include paths change as the emulator files move, and the build setup probably needs a look so the tests find the new headers.